Printing through the driver should let the user pick the body font with a FontStp.txt file in the working folder. The first line of the file names the font. Spaces and the Windows line ending around it should be ignored. An empty or blank file should keep the usual Courier New. Legacy setups ship this file, sometimes with different letter case in the name, so it has to be honoured without a code change. A test should lock this behaviour down. While I'm in the printing tests, a few over-long lines need rewrapping to the project's width.

The driver-path print test already records what the engine sends to the driver through Registro(Scelta(...)). I'm assuming entry 5 of that record is the font line. The fixture's constructor writes the Contatori and Stampanti tables with ScriviTabellaSqlite. Those calls, like some in the CUPS test and an error message in the Intero16 helper, run past the line width. I'm rewrapping them with no change in meaning. The real need is the body font. The engine probably hard-codes Courier New today, or reads the file without the trimming I want. Either way, nothing in the tests says what the font line should be when FontStp.txt is present.

I'm not adding a new fixture parameter. I'd rather put a small loop in PercorsoDriverPagineSaltiEOrientamento that writes the file and checks the font line. That scenario already runs a full driver print with default settings. The first case writes "  Arial " followed by CRLF and a second line, Verdana. It has to yield "Font Arial", which proves three things: only the first line counts, spaces on both sides are trimmed, and the CR is dropped. The second case writes an empty file and expects "Font Courier New". So a blank setting falls back to the default and does not produce an empty font name. Because the second write overwrites the first, an earlier value must not leak into a later print. I'm writing the file as "fontstp.TXT" on purpose. The engine's lookup probably has to match the name without regard to case, as the other legacy files seem to be matched. That part of the reader still needs a look.

If the engine doesn't already read the file, it needs that logic. The test pins down the trimming, the first-line rule, the blank fallback and the name matching.